Playing a plain sound file currently starts up the text-to-speech engine, even when nothing has ever been spoken. This loads speech machinery for no reason. Sound files should play without ever touching the speech engine unless a word was actually said recently.

Right now `whenQuiet` calls `SoundPlayer::speech()` before it even asks `speaking` anything. So every sound, including one that follows no spoken word, fetches the engine. That fetch probably creates or loads the QTextToSpeech backend. The check inside `speaking` does test `waiting().since`, but it tests it too late, because the engine pointer has already been obtained by the caller. The fix is to let `speaking` take no argument. It first returns false when `waiting().since` is invalid or has reached `LongestWordMs`, and only after that asks `SoundPlayer::speech()` for the engine. Then it checks the engine for null and for the Error state as before.

The cheap timestamp test guards the costly call. I keep the null check because the engine may still fail to exist. `whenQuiet` is the caller that matters, and I should probably look for any other callers of `speaking`. A test should show two things. First, playing a file with no prior word never constructs the engine. Second, a file played within the window after a word still waits for speech to end.